When a restore reads from a drive that is set up as an autoloader, the result handler still stops and asks someone to insert the next disk or the last disk of the set. Nobody is at the drive, so the unattended restore either waits or gives up. An autoloader should just carry on, and someone should be asked only if the wanted disk cannot be found. A backup set whose index is damaged has no handling either: the user should get a warning and a log entry saying that only the files listed before the damage can be restored.

Today `act` turns `Act::kInsertDisk` into a message: "insert last" when `info` is "0", otherwise "insert disk N in drive X:". It then always calls `ask` with OK/Cancel. `ask_pmrslt_lastdisk` likewise logs its message and always shows the box through `show_pmrslt_message`. Only the box's default answer depends on `unattended()`. Neither path knows whether the backup device is an autoloader, which holds the whole image set and changes disks by itself. So an autoloader run stops at every disk change for an answer nobody needs to give.

For insert-disk, I first read the device once into a local and reuse it in the message. Then, when `is_pmformat_autoloader(device)` holds and `same_count == 0`, I log the message and return `repeat_unless(false)`, which repeats the operation without showing a dialog. The `same_count` guard matters. If the same request comes back, the autoloader did not find the disk, and the ordinary dialog should appear so a person can act. Skipping the dialog every time would loop forever.

For the log, it helps to say which image the autoloader is meant to load. I add a small helper that opens the drive's image set with `platform::open_floppy_imageset`. It maps "0" to `last_disk()` and otherwise parses `info` with `strtoul`, then returns `disk_path`. If the set cannot be opened, or the number parses to 0, it returns an empty string, and the log line is just the message. So a strange `info` never breaks the path. I use `strtoul` rather than `stoul` so that bad text gives 0 instead of an exception. `ask_pmrslt_lastdisk` gets the same treatment: with an autoloader the last disk is always there, so after logging it returns `MBID_OK` straight away. That return happens unconditionally, because there is no retry counter at that call site.

The damaged-set case needs a rule of its own. When `CCREST_RC_SET_DAMAGED` comes back, the set did open, but only the entries before the damage remain. That is not an error to retry or skip. It is a notice. I add a new `Act` value with `kNoText`, plus a fixed English sentence, because no PMTXT string exists for this yet. The handler logs the sentence, shows it with `MB_OK | MB_WARNING`, ignores the answer, and returns an empty `Outcome`. That probably lets the restore continue the way the not-overwritten case does. I still need to check that the engine defines and returns this code, and that an empty `Outcome` really means "carry on" there. The text could later move into the PMTXT tables for translation.

The new includes are needed: `<cstdlib>` for `strtoul`, the image-set header, and `opctl/pmformat.h`, which I expect declares `is_pmformat_autoloader`. That needs a look. While I'm in the file I also indent the `public:`/`private:` labels of `ResultOwner` and `HoldProgressTime` to match the formatting used elsewhere. This changes no behaviour.

Tests should pin down several cases on an autoloader-bound drive. A first insert-disk request produces no dialog, one log line containing the image path, and a repeat. A second identical request brings up the OK/Cancel dialog. `info` "0" resolves to the set's last disk, and an unparsable `info` logs without a path. `ask_pmrslt_lastdisk` returns `MBID_OK` without a box. On an ordinary drive, both paths still ask exactly as before. The damaged-set code logs the warning, shows it once, and does not stop the restore.